The test that checks a failed save leaves the existing file untouched provokes the failure by holding a second pending save open on the same target. That ties the test to how the temporary file beside the target is named, and it only exercises the "File exists" case. The test should instead provoke the failure through a folder that accepts no new files, check that the error names the file and says the folder cannot be written, and still work when the suite runs as root.

Right now AFileThatCannotBeCreatedLeavesTheOldOneAsItWas writes old bytes to contacts.cards and opens a TSafeFileStream on that path. It relies on that still-open stream occupying the place beside the target where SaveToFile writes first. It then expects an EFCreateError whose message starts with "Cannot create file <path>: " and contains "File exists". The test depends on a detail of how the temporary name is chosen, which is probably not something it should pin down. A read-only folder is a more ordinary reason for a save to fail, and it does not depend on that naming.

So I create a "locked" subfolder and put the target inside it. I make Dir 0755 so an unprivileged user can get into it, the folder 0555, and the file 0666. Then the new content has nowhere to go. Root ignores the permission bits, so the save has to run in a child process that has given up root. The SafeFileStream test AFolderThatCannotBeWrittenIsNamed already does this with a hand-written fork, pipe and setuid sequence. I move that into a shared testsupport::WithoutRoot helper that runs a callable in the child and returns an optional result, and I switch both tests to use it. The lambda returns the exception message, or "nothing raised" if no exception was thrown.

After the child finishes, I set the folder back to 0755 so the temporary directory can be cleaned up. I do this before the assertions, so a failed assertion still leaves the folder writable. ASSERT_TRUE on the optional catches a child that failed to drop root or exited badly. The test should still check the "Cannot create file <path>: " prefix, should now look for "cannot be written", and should confirm that FileBytes(Path) still equals the old bytes.